In the authorisations report, the investment value column mixes numbers and text. When the value can be read as a sum of money ("120000", "99,5"), it goes into the sheet as a number. When it cannot ("1.250.000", "120 mii lei"), it stays as text. This is inconsistent: "99,5" turns into 99.5, and "1.500" might be read one way or another. The column should show exactly what the clerk typed, trimmed of blanks, in every row.

Right now `LotActe::Completeaza` loops over the acts. For authorisations it puts `Suma(Text(randuri_[act], VALOAREINV))` into column 7. `Suma` runs the text through `registry::CitesteSuma`, and if that reads a sum, it stores the cents divided by 100 as a double. Otherwise it falls back to `Wide(text)`. So the same column holds numbers in some rows and typed text in others. Whether a value can be read is a guess, and the sheet hides which rows were guessed. I want the column to be text throughout. The simplest way is to treat VALOAREINV like the other text columns and fill it with `Lat(VALOAREINV, randuri, 7)`, the same way `Lat(PROIECTANT, randuri, 9)` fills the designer. That makes `Suma` and the `SumaBani.h` include dead, so both go. Clearing column 8 (column 7 for certificates) stays a separate one-line loop. I'm assuming `Lat` trims the way the other columns need. The new test expects " 5000 " to come out as "5000", so I should check that.

The tests have to change too. The expected column 8 values become plain strings: "250000.5", "12000,50", "450000". The amounts test should list the acts by number so the order is fixed, then check each row against what was typed. That list should include commas, dotted thousands, padding blanks, free words, and an empty value. The xlrd check that expected numeric cells for the permits also needs updating.